Plug-ins call back into the runtime to register methods, controls, classes and class extensions, and to create new instances by class name. Today any allocation failure inside those callbacks can throw a C++ exception straight through the plug-in's own frames. Those frames are compiled code that cannot take an exception, so a low-memory condition becomes a crash. These plug-in-facing entry points should report running out of memory through the runtime's normal out-of-memory path, so that no exception ever escapes into plug-in code.

Right now PluginRegisterMethod, PluginRegisterControl, PluginRegisterClass and PluginRegisterClassExtension forward directly to registerMethod, registerControl, registerClass and registerClassExtension. PluginNewInstance calls findAnyClass and newObject with nothing around them. All of these run with a plug-in's frames below them on the stack. If anything they allocate throws, for instance std::bad_alloc from growing a registry or building a new object, the exception unwinds into code that was never built to see one. The fix is to catch at the boundary.

The project already has a guard header, text/EntryGuard.h, and I will wrap each of these bodies in guardedEntry. I assume it turns a thrown failure into the out-of-memory path and, where a value is returned, gives a default, but I still need to check exactly what it hands back. For PluginNewInstance the lambda returns ObjectHandle, so on failure the caller should probably get nullptr. That matches what it already returns for an unknown class or an interface. I am guarding at this boundary instead of making every registry routine nothrow, because the inner code is shared with host-side callers that may rely on exceptions.

RegisterPluginVersion and RegisterPluginExports also run inside a plug-in, so I should check whether they allocate too. The null-className check in PluginNewInstance stays outside the guard. A test should confirm that registration and instance creation behave the same as before in the normal case. The new class tests for superclass ordering and looping superclass names exercise registerClass through this path.